Several places join two strings into a fixed-size path buffer, each with its own hand-written length check and copy. The checks differ, and one spot copies with no check at all. I want one shared bounded join used everywhere, so every caller rejects an over-long result the same way.

Right now this file's Join measures both texts and refuses when their summed length passes kMaxPathLength. It then copies with memmove, so a caller can pass out equal to first and still get a correct result. DirMatch, AppendEntry, HandOutNext, NextPathName and NextPath do the same job in their own ways, using memcpy, strcpy or strcat, and HandOutNext checks nothing. I would rather have one bounded join declared beside CheckPathName, taking an explicit capacity. Join then becomes a thin call with kPathCapacity. Its comment only needs to stop promising a particular buffer.

The helper has to keep Join's contract. It must allow out to be first and leave out untouched when the result does not fit. The bound needs checking too. Join used to accept a total of exactly kMaxPathLength, and the new call stays equivalent only if kPathCapacity is kMaxPathLength plus one for the NUL. That is probably true, but I still need to confirm it. Tests should cover a join at exactly the limit and one character over, the over-long case leaving out unchanged, and a join where out is first.